In ConfigPanel, the backup written before an update and the configuration export shown in the preview each assemble their own "about" block. Both take the drive identity from the last read, then stamp in the unit id, the current time and the program version. The two copies are identical today but can drift, so the two files could end up describing the drive differently. One shared definition of that metadata is wanted, with no visible change in output.

Right now writeBackup and buildConfigExport both do the same thing: call identityAbout on the Identity region from regionWords, then set unitId, exported (QDateTime::currentDateTime()) and programVersion on the result. writeBackup then reads about.model and about.exported to build the backup file name through updateBackupName. buildConfigExport only passes the struct into aboutMember. I'll move the four steps into one private const member that returns a ConfigAbout, and call it from both places. A member fits better than a free function because it reads the panel's cached regionWords. Note that buildConfigExport fills zeros into a local words map for missing regions, but the identity still comes from the member regionWords, not from that local map. The helper has to keep that.

In writeBackup I'll hold the returned value in a const local. It must be one call, because the file name and the embedded metadata have to share the same timestamp, and two calls could give different times. The header needs the private declaration and a forward declaration of ConfigAbout, because the return type is only declared there. A test should check that a backup's file name and its about timestamp agree. It should also check that an export's about block still carries the unit id, program version and model from the Identity region.